Opening a folder of pictures is slow because every thumbnail tile is decoded one after another on a single thread, even on machines with many cores. Cancel also responds badly: it is only checked between two files, so one large picture can hold up the stop for a long time. The busy dialog says nothing about how far along the load is. Folder loads should use the machine's cores and still deliver tiles in folder order. Cancel should take effect within a few milliseconds, and the dialog should show progress. Closing the app mid-load must stay clean.

Today WalkFolderTiles hands ForEachFileInFolder a callback, TileFile, which checks the extension and builds the path. It then calls MakeThumbnailTile right there and passes any tile to onTile, all on the calling thread. The cancel flag is polled by the folder enumeration between files. That causes both complaints. Decoding is serial, and a cancel raised in the middle of one big decode waits until that decode ends and the next file comes up.

My plan is to split listing from decoding. First I enumerate the folder into names and full paths, which is cheap. If nothing is found or cancel is already raised, I return before any thread starts. Then a shared TileJob holds the paths, a slot per tile, a done flag per tile and an atomic next index. Detached threads pull indices from it and decode. The calling thread walks the indices in order. It waits on a condition variable with a 10 ms timeout so it can poll cancel, because nobody signals that flag. When a tile is ready, it hands the tile to onTile and then reports progress, both outside the lock. Keeping onTile on the calling thread in folder order means existing callers see the same sequence they always did. Letting workers call onTile as soon as they finish would be simpler, but it would scramble the order and push callbacks onto foreign threads. Joining the threads on cancel is also out, because it would bring back the wait on a long decode.

Cancelled decodes have to finish somewhere. I keep the job alive through a shared_ptr, so whoever lets go last frees it. When the walk stops, it sets abandoned under the lock and deletes any tiles that were finished but not yet handed on. A worker that finishes after that sees abandoned and deletes its own bitmap. Workers also check cancel before decoding a new index. A global straggler counter tracks live workers, and WaitForTileWorkers blocks until it reaches zero. OnDestroy in the main window has to call it before GDI+ is torn down with the editor.

The thread count defaults to hardware_concurrency clamped to between 2 and 8, and it never exceeds the number of pictures. The upper bound matters because each thread holds a fully decoded picture. TileWorkers lets a caller fix the count or swap in the make function. Some edge cases need care. A failed decode gives a null tile: I skip onTile but still count it toward progress, since progress counts pictures looked at, not tiles made. A cancel during a callback is checked again right after it.

Other pieces have to change too. The header needs ProgressCallback and TileWorkers, with defaults so existing calls still compile, and its comment must describe the new cancel behaviour. The busy dialog needs a progress bar driven by SetBusyProgress. It must be sent rather than posted so it cannot overtake the step messages, and it should be hidden when a new step's message is set. Where the folder load calls WalkFolderTiles, it probably needs to pass a progress callback that forwards to SetBusyProgress; that still needs a look.

A test should use TileWorkers.make to slow some pictures more than others. It should then check that tiles still arrive in folder order, that progress runs from 1 to found in order, and that no bitmap leaks on cancel. The benchmark should time how long the walk takes to return after cancel is raised, against a goal of at most 100 ms. It should also report the load time over the bare GDI+ loop, aiming for at most 0.60.